When a tapered post is bolted under a rafter (the under-chord joint, type 13), its end-plate design uses the post's section as it is at the node. In the elevation, though, the post stops on the lower plate's underside, below the rafter's depth and the two plates. There a tapered post is shallower or deeper than at the node. As a result, the record's depth, the plate depth, the bolts and the stiffeners in line with the post's faces don't match the post as it is drawn. The joint should be sized at the depth where the post actually stands, in whole millimetres. A post of one depth should be unaffected.

Today ComputeUnderChordOf takes the lower member's section straight from Lo.Sec(). It computes hp = DepthOnPlate(s.h, phi) once, builds onPlate from it, and hands s, hp and onPlate to SearchEndPlate. For a post with one depth that is right. For a tapered post (Lo.atFar set with a different h) it sizes the plate, welds and stiffener sides with the node's depth. But the post stands below the chord's depth plus two plate thicknesses. Measured along its axis, that point is (chordDepth + 2t) / cos phi from the node. The drawing shows the post at that depth, so the record disagrees with the elevation.

The difficulty is that t comes out of SearchEndPlate itself, so the depth I want depends on the answer. I plan a small helper, sectionAt(t). It interpolates h linearly between Lo.Sec() and Lo.atFar over the distance along the member, capped at Lo.length, and rounds to whole millimetres with nearbyint. The record carries millimetres and the detail draws them, so the rounding keeps them consistent. I'll wrap the search in a lambda that recomputes hp and onPlate from the current s. The weld and member-side callbacks already capture s, hp and onPlate by reference, so they follow along. The search starts at t = 0, then re-runs while the rounded depth at the found thickness differs from the one used, capped at three retries. A taper changes the depth only a little over 2t, so it should settle in one or two passes, and the cap guards against oscillating between two plate thicknesses.

I'm choosing iteration over guessing t in advance or sizing at a fixed nominal thickness. Either of those would drift from the drawing whenever the search picks another plate. Solving for t in closed form isn't possible, because the search is discrete.

For edge cases: a post of one depth (atFar equal to the section, or absent) returns Lo.Sec() unchanged, so nothing changes for it. A zero-length member skips the interpolation. The distance along the member is capped at Lo.length so a very deep chord can't extrapolate past the far end. The s used later (for any record fields) is the final one, and I should check that those downstream uses expect the sized section. Other parts follow from this: the detail drawing probably wants its plate callout moved clear of the weld texts where the flange starts, and the drawn pieces should end at their cuts.

A test should put a post tapering from 200 at its foot to 500 at the node under a rafter 500 deep rising 1:10. It should check that hw_Lo equals the rounded depth at (500 + 2t) / cos theta, minus 20, and that hp equals ceil(h / cos theta). It should also repeat the case with a foot of 500 to confirm the untapered post is unchanged. A sheet-level check comparing the record's h_w + 2t_f with the drawn depth where the web stops, within 2 mm, would tie the record and the drawing together.